Find in files reads every file whole into memory before searching it, so very large files need a buffer as big as the file. Large files should be searched a block of lines at a time. Hangul detection on them should sample the file instead of needing its whole text.

Right now TFileReader only reads forward. Read fills a buffer sequentially and Rewind seeks back to zero. The block-wise search will stream a large file through Read. Before that it has to sample the file to detect Johab, and DetectHangulCodeSampled now takes the reader and asks for blocks at scattered offsets. Seeking with lseek and reading for each sample would move the shared position and break the streaming pass that follows. So I'm adding ReadAt, built on pread, which reads at an offset and leaves the position alone.

ReadAt loops until n bytes have arrived, since pread may return short counts. It retries on EINTR, stops at 0, and throws EFileError with ErrnoText on any other error, matching Rewind. It does not touch m_read, so the growth tracking in Read stays untouched. A sample near the end simply comes back short. Tests should check that a ReadAt between two Reads leaves the second Read continuing where the first stopped, and that a read past the end returns fewer bytes.